Several lines in the IIR filter tests run past the project's column limit: the scipy coefficient comparison, its explanatory comment, the pole-inside-unit-circle check, and the frequency-skip condition in the device pass/stop test. The file should match the project's formatting style, so that running the formatter over it changes nothing and formatting noise stops showing up in unrelated edits. The tests must keep exactly the same assertions, tolerances and failure messages. This is a tidy-up with no change in behaviour, done alongside the same formatting pass on the other sources.

In MatchesScipyDesigns, each coefficient is checked with EXPECT_NEAR against r.a and r.b, within 1e-9 times the largest magnitude in r.a. The gain at each listed frequency is checked within 2e-5, and CAbs of every pole must be below 1.0L. In DeviceFiltersPassAndStopSamplesAsDesigned, frequencies below 1 Hz or at or above r.fs / 2 are skipped before MeasuredGain is compared within 0.01. The logic is fine. The problem is only that the comment above the coefficient loop, both EXPECT_NEAR calls, the EXPECT_LT with its streamed message, and the skip condition with its trailing comment are all longer than the column limit.

I will rewrap these lines the way the formatter does. Streamed messages move onto a continuation line, and long argument lists break after a comma. The skip condition splits at the logical or, and its trailing comment stays on the second half. I could shorten the messages, pull the expressions into locals, or fence the block off from the formatter. But shortening or restructuring would touch what the tests say or compute, and an exemption would leave the file out of step with the rest. The comment about powers of 1/z now breaks awkwardly, with a lone "k." on its own line. Rewording it might read better, but I keep the formatter's output so a later run stays idempotent.

The same pass goes over the other sources. The complex helpers get their one-line bodies expanded, and the pulse finder tests get their comments aligned and lines wrapped. Nothing new needs to be tested here. What matters is that every assertion, tolerance and message stays the same, that the tests still pass, and that running the formatter again produces no further changes.